The fast single-stage shading path rebuilds its texture, diffuse and product lane masks from the chosen colour and alpha sources at the start of every span. These masks only change when the fast path is chosen, so this work should happen once at that point. Every span should then just use them, with output unchanged.

Today ChooseFastPath stores the colour and alpha sources as FastSource values in fastColour_ and fastAlpha_. ShadeSpanFast casts them back to uint8_t and calls SourceMask three times to build the fromTexture, fromDiffuse and fromProduct __m128i masks. That runs once per span, yet the result depends only on state fixed when the path is chosen. There are also two encodings of the same three sources that must agree by position: the FastSource enum in the header, and an anonymous enum inside FastSourceOf. I'll keep a single file-level enum whose values index the masks. Then I'll store int16_t sourceMasks_[3][8] in the pipeline, filled in ChooseFastPath.

I'm storing plain int16_t arrays rather than __m128i members so the class layout carries no SSE type or alignment demand. Each span then does an unaligned load through a small Load helper. The lane rule has to match the old one exactly: lanes run b, g, r, a for two pixels, so a lane takes the alpha source when (lane & 3) == 3 and the colour source otherwise. A lane is all ones if that source matches and zero otherwise. The masks default to zero and are only read when fast_ is true. A test should check that the fast-path output for select-texture, select-diffuse and modulate, with alpha disabled or different from colour, matches what the path gave before.